Dates and times passed to the allowance and overtime procedures are each checked in their own way. A bad value gives a message that names the field in loose words ("the date granted … names no day", "the start … is no time"). These differ from the wording the keyed tables and the attendance save use for the same mistake. The overtime save also looks up the employee's 201 file on its own. I want these procedures to read dates, times and amounts, and to check employee ownership, the same way as the rest of the catalogue, so that every procedure names the offending column consistently and accepts the same empty forms.

Today this file carries a private optionalDate. It takes a Date value as it is. For text, it trims it, treats empty or "--/--/----" as a null date, runs the rest through DateText::toDate, and throws "the %1 %2 names no day" with a lowercase label such as "date granted" or "payroll date". Next to it, requireTime parses HH:mm and throws "the %1 %2 is no time" with labels like "start" and "stop". saveOvertime also opens a Transaction and calls requireEmployeeFile itself before checking the overtime code. The keyed-table binding and the store and attendance saves each had their own copy of the same date logic, with messages that differed from this file's. The shared helper in ProcedureSql now gains dateOf and timeOf, so the real cause is just duplication.

I keep optionalDate as a thin wrapper over ProcedureSql::dateOf, passing the column name: DateGranted, DateRendered or PayDate. That way the call sites barely move and the message names the real column. I don't inline dateOf everywhere, because the wrapper keeps the Statement-based call shape the rest of the file already uses. requireTime goes away in favour of ProcedureSql::timeOf with StartTime and EndTime. Its return value is ignored, because saveOvertime binds the raw values itself.

The behaviour shifts in a few edge cases. dateOf returns a null date for a Null value and for an invalid Date value. The old code called asText on a Null value, which probably came out empty and so gave null too. Any kind other than Date, Null or Text is now refused outright instead of being pushed through DateText. timeOf only accepts Text, so a non-text start or stop time is now refused even if its text form would parse. The message wording changes to "<Column> "<value>" is no date" and "… is no time". Anything matching the old wording will need updating.

Registration is the other half. Each procedure now declares its typed values to the catalogue: the dates at their positions, the times, the amounts (Hours, AllowanceAmount) and, for overtime, that the row is owned by the employee in value 0 as an "overtime entry". With that declaration, the catalogue finds the 201 file first, inside the transaction it runs the save in. So the explicit requireEmployeeFile call in saveOvertime goes, and the comment says so. saveOvertime still opens its own Transaction around the code check and the write. I should confirm that nesting inside the catalogue's transaction behaves. The allowance save does not declare ownership, because a grant to all employees names no one employee. The save has to check that one employee's 201 file itself. I leave that path untouched and only note it at the registration. The delete and count for allowances declare their date at position 3. The overtime delete declares its date at 2 and its hours at 3.

With DateText no longer used here, its include goes. The other files follow the same pattern. The keyed tables build their declarations from their columns, the attendance save drops its own transaction and employee check, and the store save binds its dates and amounts as given because the catalogue has already read them.

Tests should pin down several cases:
- A malformed DateRendered in sp_SaveEmployeeOvertime is refused with a message naming DateRendered.
- "--/--/----" and empty text still count as no date, so the save refuses for lack of dates rather than failing on parsing.
- A start time like "25:00" is refused with StartTime in the message.
- An overtime save for an employee without a 201 file is refused before anything is written.
- sp_DeleteEmployeeAllowance with a bad date is refused naming DateGranted.
- A grant to all employees still goes through without an employee number.